The card reader only looks at its serial port when its timer ticks. A card therefore waits up to a full tick before it is even read. While a decision is running, and that decision yields to the event loop, ticks are skipped entirely. So a second card presented during a decision just sits on the port. I want the reader to take text as soon as the port delivers it, and to hold new text while a decision is in progress. The current behaviour must stay: line noise is dropped and logged, and a text sent without a line end is decided once the port goes quiet.

Today `TimerCartao_Timer` does everything. It is guarded by `m_ticking` so it cannot re-enter. It calls `readAll` on the port, treats the read as noise if `m_inNoise` is set or `isLineNoise` says so, and on an empty read decides whatever is pending. Otherwise it appends to `m_pending` and splits out line-ended cards. The timer is therefore both the only reader and the only way to notice a quiet port. Data that arrives during a decision waits until a later tick runs with `m_ticking` clear.

I'll split those two jobs. The constructor will build an arrivals helper over the port, the same way the serial keypad is being moved. It takes a callback that hands each read to a new `takeRead`, and a predicate that allows delivery only while `m_deciding` is false. `decide` sets `m_deciding` with a scoped rollback. That covers both paths that reach it: the card split inside `takeRead` and the quiet-port path in the timer. `takeRead` marks `m_arrivedSinceTick` and applies the noise rules, which now live in the arrival path. Noise logs once per episode because of `std::exchange` on `m_inNoise`, clears the pending card, and keeps dropping reads until the episode ends. The timer becomes the quiet detector. If anything arrived since the last tick, it clears the flag and returns. Otherwise the port was quiet for a whole tick, so it ends noise and decides any pending text unless a decision is already running. It then calls `readWaiting` so that text held back during a decision is picked up. Whether the helper also drains held data on its own after a decision started from `takeRead` still needs a look. If it doesn't, that data probably waits for the next tick's `readWaiting`.

Tests should pin these down:
- A line-ended card is decided on arrival, with no tick needed.
- Unterminated text is decided only after a full tick with no arrivals.
- Noise is logged once, clears the pending text, and suppresses reads until a quiet tick.
- Text that arrives during a decision is not lost and is read afterwards.
- An exception from `decide` in the timer is logged, and `readWaiting` still runs.